With a low-rate source, such as 25 or 30 images a second on a faster display, one image that arrives late can hold every following image back for seconds. The margin is stretched to cover the latest of the recent images, so a single spike delays all of them until it leaves the lateness window. In this mode a late image is already caught by a quicker retry pull. The margin should not also be stretched for those few rare spikes. It should still cover ordinary lateness, and behaviour in other modes should stay as it is.

Today each settled step stores how late the image came in the `lateness_` ring of 128 entries. `margin_` is then set to `kMinMargin` plus the largest of them, clamped to at most `kMaxMargin` and a third of `spacing_`. Separately, `missed()` decides when a pull that failed to find its image should be retried sooner. It only does this when there is a single phase and `ratio_` is at most a half within the rate tolerance, which is the low-rate case. So in that case a spike is handled twice. The retry fetches the late image, and the margin also grows to hold back every image for as long as the spike stays in the ring, which at 30 fps is about 4 s.

I'll pull the mode test out of `missed()` into a small predicate, `sooner_pulls()`. The margin code can then ask the same question, and the two cannot drift apart. `missed()` keeps its other conditions: `retried_`, the settle count, and the lateness check against the period. The old explicit `following()` check there goes, and I need to make sure `phases() == 1` still implies it, or decide it is not needed. When the predicate holds, the margin takes the fourth-latest value, leaving out the three latest. Otherwise it takes the maximum as before.

I'll use `nth_element` on a copy of the ring instead of a full sort, since only one order statistic is needed. Leaving out a fixed count rather than a percentile keeps the rule simple and the outcome predictable. A fixed count covers a handful of isolated spikes in a window. Sustained lateness still shows up in the margin because four or more high values will set it. The ring size becomes a named constant, so the copy and the member have the same length. The offset `end() - 1 - left` stays in range because the ring is always full, with 128 entries that start at zero.

A test should run a settled single-phase low-ratio lock and inject one to three large late samples. The margin should stay near its floor. A fourth spike should raise it. With multiple phases, one spike should still raise the margin to cover it.